After the package step runs, nothing records which files it actually put into the program folder, what they held afterwards, or which release they belong to. Nor does anything record whether the run finished or was cut off partway. `kvtool check` needs such a record so it can compare the program folder against what the last run installed. It also needs to tell a partial install from a complete one. The record should be kept beside the kept release and should stay accurate even if the run stops in the middle.

Today the placer keeps the kept manifest, which describes what the folder held before each file was replaced. Each line holds the SHA-256 or "absent", the size and the name, separated by tabs. `Place` returns only whether it replaced, added or left the file alone, so the caller never learns what the target holds afterwards. Nothing records the outcome of the run as a whole. I want an installed set: a release number, which stays empty when the build has no release key, a complete flag, and a list of files in the same form as kept entries. It should sit next to the manifest.

To get each file's state after placing, I'll give `Place` an optional `KeptFile* now` out-parameter rather than re-hashing in the caller. The placer already knows the bytes and hash, including in the case where the target already held the same bytes. Defaulting the parameter to nullptr leaves the existing callers, such as the restore path that passes keep false, untouched. I'll factor the line format out so the manifest and the set share one writer and one parser. The set file also gets a "release" line and a "complete" line.

`record_installed_set` must write the whole file next to its target, flush it, then rename it over the old one, so a crash never leaves a half-written set. The package run rewrites the set after every file, and a file that is placed twice replaces its earlier entry. The set is marked complete only after every package went through. Tests should pin down that the set round-trips and that a run that throws midway leaves the set not complete.